Table1's switch tests hit switches by raw palette colour numbers such as 199, 240, 241, 245, 249 and 254. The event table and the simulator speak of the same switches by other hard-coded numbers or by private constants of their own. Nothing ties these numbers to the table's generated picture data. If a trigger colour moves, the tests go on poking the old value and stop testing the switch they are named for. The tests should refer to each switch by a name that comes from the table's data, so that a change of colour follows everywhere by itself.

Right now the switch tests call hit() with bare integers. 249 is meant as the seventh target, 245 the third, 199 the dragon gold target, 240 the ramp entry, 241 the ramp exits and 254 the colour shared by the jackpot hole and the one-way gate. A reader has to know the palette by heart to see which switch a test drives. Worse, the numbers are copied rather than derived. The event rows in the rules binding list the same values as literals, and the simulator keeps its own private kRampEntry, kGateOrJackpot and friends in an anonymous namespace. Three places agree only by coincidence.

The cause is that the colour assignments live with the table picture data, but nothing exports them under names. My plan is to read the named trigger constants from table1_data, such as kTarget3Trigger, kTarget7Trigger, kDragonGoldTargetTrigger, kRampEntryTrigger, kRampExitsTrigger and kJackpotHoleTrigger. I can then use those in the event table, the simulator, the shot tests and this switch test file. In the test file I will add a namespace alias d for table1_data next to the include, so each call reads as hit(d::kTarget3Trigger) without long qualifiers.

I could instead hoist the simulator's local constants into a shared test header. That would still be a second copy of the palette, maintained by hand, and the production event table would keep its literals. Tying everything to the data header means the rules and the tests cannot drift from the picture. Only the picture data says which colour a switch really is, so it should be the single source.

There are edge cases to get right. The target bank is a range, 243 through 249 in the event rows. It must become kTarget1Trigger to kTarget7Trigger, and that only works if the generated targets stay contiguous and ordered. I should check that in the data header rather than assume it. Colour 254 serves two things: the gate right of x 145 and the jackpot hole left of it. The data probably names it only as the jackpot hole trigger, so where the gate meaning matters I'll leave a comment. The test name that still says "ColourTwoFiftyFour" can stay for now, but it now reads oddly beside a named constant. The shot list in the flipper shots test holds colours as int and converts them to uint8_t, so the constants must fit in that type without surprises. Lamp indices such as 15, 22 and 30 to 33 remain numeric, because this change concerns switch colours only.

Other code has to move in step. The rules binding needs to include table1_data.h and rewrite its kEvents rows. The simulator loses its anonymous-namespace constants and switches its dispatch cases to the shared names. The simulator's kicker_hit also changes from s.params[2] to s.params.kicker_kick, which probably reflects a params rename done in the same work. Any other test that passes raw trigger colours, like the ramp and shots suites, should be converted too, so no literal survives to disagree later.

The tests should behave exactly as before. Every expected score, multiplier, lamp state, cooldown and ball move stays the same, and only the way the switch is named changes. I will confirm the existing switch, ramp and shot suites still pass unchanged. That shows each named constant equals the number it replaces and that the event table still routes each colour to the same handler.